A binary property list can hold a NUL inside a string. When such a string is used as a dictionary key, the library reads it in a way that aborts the whole program instead of letting us refuse the input. Parsing untrusted or damaged binary lists has to stay inside the process. A NUL inside a string value should come through whole, NUL included. A key containing a NUL should make the list unreadable. Corrupted bytes should be either read or refused, never end the program.

The parser already pre-walks binary lists, in a class called BinaryDateWalk. The walk starts from the top object, goes depth first, and records the offset of each date's eight value bytes. Its run reports only a plain bool, walkable or not. It never looks at what a dictionary key contains. So a key string with a zero byte, or a zero UTF-16 unit, reaches the library's ordinary key reader, and the program aborts. I can't catch that abort afterwards, so the list has to be refused before the library is asked for that key.

The existing walk already goes over every dictionary, so I'll extend it rather than write a second pass. I'll rename it BinaryListWalk and have run return a three-way result: Walked, Malformed or KeyWithNul. The parser probably then turns KeyWithNul into no value. Reading a key needs the object's marker and count, and the count sometimes follows as an integer object when the low nibble is 0x0F. I'll factor that into a helper, objectAt, which bounds-checks the table entry, the integer marker, its width and the body against tableOffset_. A separate hasNul check then scans ASCII bytes or UTF-16 units. Values stay untouched, because only the key path aborts. Callers of the old bool run need a look.

Tests should cover three things. First, a non-ASCII string value whose "Q" becomes a zero UTF-16 unit must come back as "x\0y\u00e9", all five bytes. Second, an ASCII key "aKb" with "K" zeroed must parse to no value. Third, a few thousand seeded random mutations of the every-type binary must be either refused or parsed and re-serialized, and must never crash.